The program still resolves system libraries like ole32 and shell32 by a name search that reaches beside the executable, so a same-named DLL placed there gets loaded. Library lookup should be limited to System32, and late-loaded system libraries should always come from there.

Today OleSession calls OleInitialize and OleUninitialize directly, so ole32 is an import resolved when the program starts. The library search was only narrowed to the executable's folder, not System32. A copy of ole32 or shell32 beside the executable can still win. The same holds for the shell and COM calls elsewhere: SHGetFolderPathW, CoCreateInstance, DragQueryFileW, RegisterDragDrop, SysAllocStringLen and the rest. Restricting the search alone does not cover libraries bound at startup. So I route these calls through base::late wrappers in system_calls_win.h. They load the library from System32 on first use.

Here I include that header and change the constructor and destructor to call base::late::OleInitialize and base::late::OleUninitialize. The initialized_ flag still guards the uninitialize. The other callers switch the same way, except Navigate, which zeroes its VARIANTs instead of calling VariantInit. The search test becomes RestrictLibrarySearch. It should check three things: a DLL beside the executable no longer loads by name, SystemLibrary refuses that name, and mpr, shell32 and ole32's OleInitialize still resolve. I still need to check the build's import and delay-load setup separately.